When the resampler plays a mip-map level at exactly one frame per step, from a whole-frame position and with no crossfade, callers still get a copy of frames that already sit in the table. Callers want to read those frames where they lie, for both bound channels, while the resampler moves on exactly as if it had copied them.

Today interpolateBlock always writes into a destination buffer. In the copy case (kernel 0, a step of exactly one frame of the level read, a whole-frame position, no fade) that write is a plain copy of storage that already exists. I want a call that returns pointers into the level's table instead, plus the second bound channel's table or null, and advances the position the way interpolateBlock would. When any condition fails, it must return null and leave everything untouched. The bounds matter: the first frame must not be below the pre-padding, and the last must not go past the level length plus the post-padding. Both mip-maps must be ready. The level is clamped to one less than the number of tables.

advanced() now loops over sub-blocks. It should probably do a single 128-bit multiply-add and clamp once. Because the step is always positive, that gives the same result. A test should check that the returned pointer and the frames match a copying resampler, for both channels, with the same final position. It should also check refusals for a fractional position, a pitch between octaves, frames past the end of storage, and a running crossfade.